Reading dropped text in the OEM text clipboard format returns the wrong characters. German umlauts and ß come out garbled because the OEM bytes are treated as ANSI. GetData for OEM text should return the characters the source actually meant.

Right now OleDataReader::GetData fetches the bytes for the requested format and trims them at the first NUL. It then always converts them with AnsiToBstr, which runs MultiByteToWideChar on CP_ACP, whether the format is CF_TEXT or CF_OEMTEXT. The comment even says so. OEM text is encoded in the OEM code page, though. Byte 0x81 is ü in code pages 437 and 850, but it means something else in the ANSI page. So umlauts break. The fix is to choose the code page by format: CP_OEMCP for CF_OEMTEXT, and ANSI for everything else. I am not converting OEM to ANSI first, because that would lose characters on the way to the BSTR.

For this, the conversion helper needs a code page parameter. I'll generalise it into CodePageToBstr, declare it in the header, and keep AnsiToBstr as a thin wrapper over CP_ACP so existing callers don't change. A test should drop CF_OEMTEXT bytes such as "Gr\x81\xE1" "e" and expect "Grüße". That check only holds when the OEM code page is 437 or 850, so the test should guard on GetOEMCP().